In the base generic form, the scheme list lstCondition can only be double-clicked to open a scheme. Editing a scheme's caption in place does not rename the saved scheme. Users want in-place label edits to rename the scheme, and a failed rename should show an error message rather than fail silently.

The header currently forward-declares TListItem, TListView, TTabSheet and TToolButton. The only list-related slot on lstCondition is lstConditionDblClick, which calls OpenSelectedScheme. I need a slot that matches the list view's OnEdited signature: sender, the edited TListItem*, and a QString& holding the new text. In the implementation it forwards to RenameScheme(Item, S). It catches Exception and reports it through Dialogs().MessageDlg with mtError, using the form's Caption, which is the same try/catch style btnDeleteClick appears to use.

Because the slot signature names TListItem, I include runtime/forms/ComCtrls.h directly and drop those four forward declarations. This probably matters so the moc-generated code sees complete types. I still need to check that ComCtrls.h really defines all four and that lstCondition's OnEdited is wired to the new slot wherever the form's events are connected. A test should confirm that editing an item's caption triggers RenameScheme, and that an exception from it ends in an error dialog instead of propagating.